The pak entry layout (two little-endian 32-bit sizes, the scrambled name, then the data) is encoded separately in the pak writer, a test support helper and at least one image test. Each hand-rolls the same bytes. I want one shared encoder that the writer and all tests use, so the format cannot silently drift between them.

Today this test-support file defines the two PakEntryBytes overloads. One is a convenience form that takes its sizes from the name and data. The other takes explicit sizes so tests can build damaged paks. CPakWriter::Bytes repeats the same encoding with its own AppendU32 and ScramblePakName call. An image test goes further and scrambles names with a local kPakKey constant. That is three copies of one format, and the writer, the thing under test, is checked against a helper that merely mirrors it.

I am moving both overloads into the pak writer, declaring them in its header, and having Bytes loop over PakEntryBytes. The sized overload stays, because tests still need mismatched sizes. I am deleting the definitions here and the declarations from the test header, which now includes the writer's header so existing callers keep compiling. The image test helper should switch to PakEntryBytes and compute the data offset as the total length minus the data size. Tests should confirm that writer output matches concatenated PakEntryBytes and that damaged-size paks still come out as before.